The Modbus server header has formatting that doesn't match the project's style. The trailing comments on the request struct fields don't line up in one column, and the access specifiers in the server class sit flush left instead of being indented. It should be brought in line with the formatter's style so later diffs show only real changes.

Right now the first five field comments in modbus_request share one column, and only the values[125] comment is padded to fit its own line. Because values[125] has the longest declaration, its comment begins three columns to the right of the others. The public: and private: labels in Modbus_Server sit at column zero. The formatter the project uses probably aligns trailing comments across consecutive declarations and indents access modifiers. Any tool run over this file would therefore rewrite these lines and add noise to unrelated changes.

The change is whitespace only. I pad the five shorter field comments to start in the same column as the values[125] comment, and I indent both access specifiers by two spaces. No declaration, type, array size or comment text changes, so the struct layout and class interface stay the same. Nothing needs a behavioural test. Building the project and running the formatter in check mode should show the header is clean. Other headers may still need the same treatment, but that needs a separate look.